When the plugin's state is restored, any parameter that the stored XML leaves out resets to its default. So does any parameter whose stored value is not a finite number. Both should keep the value they had before loading. This matters for older or partial saved states, and for corrupt values.

Right now setStateInformation calls stored_parameters::treeFromXml on the PARAMETERS child, or on the whole document when it is a bare parameter tree. It then hands the result to apvts.replaceState. treeFromXml drops children whose "value" is not a finite float, and its comment claims those parameters keep their current value. In fact replaceState resets every parameter with no child in the new tree to its default. The same thing happens to parameters the XML never mentions.

I'll replace treeFromXml with a function that takes both the element and the state, and use it at both call sites. It filters as before and records which ids survived. It then walks state.processor.getParameters() and appends a PARAM child holding convertFrom0to1(getValue()) for each RangedAudioParameter that has no child yet. Children that name no parameter stay as they are. I'm not setting values after replaceState because that would report extra changes to the host. Tests should check that a missing or NaN parameter keeps its prior value, and that a round trip still produces identical bytes.